Every failure path formats its own error line, prefixing "vantacle:" by hand and flushing standard output first (or forgetting to). The exit statuses are bare 0, 1 and 2 scattered through the code. That makes the messages drift in form and the meaning of each status hard to check, and a new error path can easily get either one wrong. I want every error reported the same way, on standard error after any pending normal output, with one prefix, and every exit status named so its meaning is plain. The numbers and the texts users see should not change.

In this file, run_whole_card refuses a run through a local refuse(), which flushes stdout, prints "vantacle: " plus the Outcome's text to stderr, and returns 1. Other paths do the same by hand. The load case that would run past the card's end prints its own formatted line with the sector as 0x%llX. The incomplete-file case prints its own line too, but does not return early. The final result is a ternary on 0 and 1. whole_card_work hands CardWork a bare 1 as its second field, which is probably the status used when the card cannot be set up. The other sources show the same habit: main's fail_usage prints without flushing and returns 2, the session and info code repeat the flush-and-print pair, and report_ways_tried puts the prefix into its own buffer.

The cause is simply that there is no single place that owns "report a failure" or "what status means failure". So I'm adding a small shared header. It holds named statuses (ok, failed, usage), a report_failure(text) that flushes stdout and writes the prefixed line to stderr, and a fail(text) that reports and returns the failed status. Everything here then shrinks. refuse() goes away, and its two callers become fail(fitted.why()) and fail(created.why()). The cut-at-end branch closes the file and returns fail with a built string. The incomplete-file case uses report_failure, because it must keep going to compute the final status. The returns and the CardWork fields use ExitStatus names.

I considered keeping refuse() and just moving it somewhere shared. But it takes an Outcome, while several callers have plain text, such as the sector message and the stdout write error in main. Taking text keeps one helper for both cases. Callers with an Outcome pass why(). The prefix must then live only in the helper, so report_ways_tried has to drop the "vantacle: " it writes into its buffer, or the line would say it twice.

The sector message is the delicate one. It moves from printf formatting to string concatenation using sector_text from the units header. I need to check that sector_text renders the capacity the way the old 0x%llX did, or at least acceptably, since that text is user-visible. In the load branch I now close the file before building and reporting the message. That order does not matter for output, but the file must still be closed and nulled on that path, as before. The named statuses must keep the old numbers, 0, 1 and 2, or scripts that check the status would break.

Other callers need the same treatment. main's usage and lock-busy paths (a busy lock stays a plain failure, not a usage error), the session's port access and setup failures, show_card_info, and serve_card on both platforms. The session's local report_failure(Outcome) would clash with the shared one, so it goes. The browser code also moves out of the session source, which is why main now includes a browser header. One side effect worth noting: main's usage errors now flush stdout first, which they did not before. That is harmless and more consistent.

Tests should pin down the following. Each failure path writes exactly one line, "vantacle: " plus its text, to stderr, with no doubled prefix in the card-did-not-come-up message. Pending stdout appears before it. Exit statuses stay 0 for success, 1 for failures, and 2 for usage errors, including the busy-lock case returning 1. A load longer than the card writes nothing and fails. An incomplete file still prints the closing summary before returning failure.